Both file writers, gCFile::WriteText and gCMemFile::WriteText, turn a string into Mac Roman bytes, cut them at the first 0 unit and, for the memory file, add a terminator. Each does this in its own code. I want one string conversion that yields these C-string bytes, so the two writers cannot drift apart and the behaviour can be tested on its own.

Today each WriteText calls ToMacRoman into a CMemBlock and then calls MacRomanTextLength to find where the text ends. gCMemFile then resizes the block to length + 1, writes the 0 itself and writes that many bytes. gCFile writes length bytes and no terminator. I'll move the cut and the terminator into gCString as ToMacRomanCString, next to the block form of ToMacRoman. It finds the first 0 with memchr, using the whole size when there is none, sizes the block to length + 1 and stores the 0. I won't make it return a std::string, because the block form exists so that memory failures are reported through the hooks. If length is UINT32_MAX, length + 1 would wrap, so I return eNoMemory. An empty block gives a single 0 byte.

gCMemFile writes the whole block and rejects sizes above INT32_MAX. gCFile writes GetSize() - 1 bytes, which leaves the terminator out as before. Whether MacRomanTextLength is still used anywhere else needs a look. A test should convert a string with an embedded 0, such as "in\0side", and check for size 3 with content "in".